Today the program and the command-line tool each guess their own folder: the program from the application directory, the CLI from /proc/self/exe. An installed copy keeps GAMES.DAT and ZUV.RGF in a data folder rather than beside the executable. The program should find its files in the same places in a build and in an installed copy.

Right now the program entry takes QCoreApplication::applicationDirPath() as the program directory and passes it to TindleApp. TindleApp joins kSoundModuleFileName onto that directory for the sound module and hands the same directory to InitialiseSettingsRecord. The CLI reads the /proc/self/exe link and falls back to the current path. So each caller builds its paths its own way, and all of them assume everything lies beside the executable. That fails for an installed copy whose data folder is somewhere else.

I want one place to decide the locations. ThisProgramPaths() should give the program directory, the sound module path and the data folder. TindleApp then takes that ProgramPaths instead of a bare path, and passes it on to InitialiseSettingsRecord. The entry point just calls ThisProgramPaths(). CliCommand's ProgramDirectory() returns its programDir, and kSoundModuleFileName goes away. Tests keep the old single-folder layout through ProgramPaths::InOneFolder(dir). The statistics and score-file helpers now take the data folder rather than the program directory, and TindleApp gains DataFolder() so they have one to use. Tests should check that the one-folder layout still finds GAMES.DAT, the sound module and DATA beside one another. A case where the data folder differs from the program directory needs a test as well.